An update offer's name and release notes come straight from the downloaded update information file and go into the window unchanged. A NUL byte cuts the shown text short, and other control characters appear as boxes or not at all. A name made only of controls shows as empty. The name should always read as one clean line, falling back to "beta N" when nothing is left. The notes should lose their controls but keep their line breaks and tabs.

Today offer_from_record takes record.name as it is whenever it is non-empty, and falls back to "beta {build_number}" only when the name is missing or empty. The notes are copied verbatim. So a name like "1.4\0 final" ends at the NUL once it reaches the window, and a name such as "\x01\x1B" counts as non-empty and shows as nothing. I'll reuse the shared unicode helper without_controls instead of filtering by hand in the updater. For the name I use LineBreaks::to_space: a tab becomes a space, and a run of controls that holds white space becomes one space. Because that helper does not trim, I trim the result and fall back to the beta name when nothing is left. This covers "\0 1.4 \0" becoming "1.4" and "\0" becoming "beta 44". For the notes I use LineBreaks::keep, so CR, LF and tab survive while NUL and ESC go.

The test pins down those name cases, including DEL and NEL encoded as C2 85. It also feeds notes with CRLF line endings and an embedded "\0" and "\x1B[0m". The expected notes have CRLF as LF, which suggests the parser already normalises line endings; I should check that against the parser rather than assume it. Finally, change_log_between on the cleaned notes should return them without the trailing newline. The test needs std::string_literals so the embedded NULs survive in the literals.